On the Drawing page of the preferences window, the checkbox that turns on the shadow scale limit and the editable combo box holding the limit value overlap, so one partly hides the other. They should sit side by side on the same row, the checkbox first and the limit value next to it, so both stay readable and clickable.

In makeDrawingPage, m_shadowLimitBox is placed earlier in the drawing grid. Then m_shadowLimit goes into column 1 of the last row (rowCount() - 1), which is the checkbox's row. That both widgets end up covering each other suggests the checkbox's cell reaches into column 1, probably by spanning both columns, though I should confirm where it is first added. I'd rather not rewrite that earlier placement, which may share a helper with other rows. Instead I'll note the row, take the checkbox out with removeWidget, put it back at column 0 only, and then put the combo at column 1 of that same row. The signal connections on the combo stay as they are.

The existing test covers only state: the checkbox is unchecked and the field disabled by default. It needs a layout check too. That means finding the QTabWidget in prefs.window(), switching to the page that contains the checkbox, showing the window and letting it settle so the geometries are real. Then the test should check that the checkbox's right edge does not pass the field's left edge, and that their vertical centres match, which confirms they share one row.